Finding the duration of a fragmented MP4 recording is slow when the file has no fragment index at its end, which is how the media server writes them. Without the index the reader walks every top-level box, with up to two small reads per fragment. So an hour-long recording costs far more reads than a ten-second one. I want such recordings read in a small, fixed number of reads, whatever their length. The answer must still match ffprobe's. Tails that only look like a last fragment must not be trusted: when the tail cannot be sure, fall back to walking the boxes.

Today the duration reader reads the top-level box headers, the movie box's small boxes, and the first and last fragment boxes whole. It never reads media data. When a fragmented file ends with an "mfra" index, `lastIndexedFragment` jumps straight to the last fragment. Without one, the reader has to walk the chain of moof/mdat headers from the start to find the last moof. That is cheap per box, but the cost is linear in the number of fragments. The existing test `ReadsHeadersAndTheLastFragmentOnly` only claims "at most two reads per fragment" in that case. Recordings from the media server carry no index, so every one of them pays that walk.

The plan is to find the last fragment from the end. I read one window of the file's tail, starting at 256 KiB and growing to 1 MiB and then 4 MiB, because a fragment's media data can be a megabyte or two. Inside that window I look for a moof whose own box, followed by its mdat, chains exactly to the end of the file. The catch is that mdat bytes are arbitrary. A byte pattern inside the media data can look like a moof followed by a tail mdat. So a candidate must prove itself. Its trun's data offsets and sample sizes must account for the mdat that follows. For sizes not given per sample, that needs the trex default sample size, so `Track` gains `defaultSize` read from the trex. If two candidates both prove themselves, one sitting inside the other's media data, the tail cannot decide and I walk the boxes. The same applies to a tail cut short, trailing garbage, or anything that doesn't chain exactly.

To keep this from multiplying reads, `File` gains a held tail buffer. `hold(n)` reads the last n bytes once, extending what is already held, and any later `read` falling inside it is served from memory. So parsing the chosen last moof costs no further I/O. I prefer this over scanning backward box by box: MP4 has no back pointers, so a backward scan can only guess. A single large positioned read is also cheaper than many small ones.

The cost is that media data is now read in this one case. The file comment and the header doc for `mp4Duration` have to say so: the tail window is at most a few MiB, and the boxes are walked otherwise. The older test's comment changes to "little of the media data" to match.

Tests should pin these things down. First, a 10-second and a 60-second bare recording take the same number of reads, at most 12. The long one must have at least two and a half times the fragments, so the equality means something. Both must agree with ffprobe to 2e-6. Second, each crafted tail must still give ffprobe's answer, or no answer only for a cut fragment box. The crafted tails are a fake moof dated a day in, written into the mdat, with the file whole or cut short; a fake moof+mdat ending the file; a truncated last mdat; a truncated last moof; and appended garbage. The result must stay under 60 seconds, so a fake fragment a day in is never taken as the last. Third, a fake fragment planted at the end of the last mdat carries a correct trun data offset and a 16-byte sample, so it proves itself too. The reader must then walk the boxes and still match ffprobe.

The fixture helper `fragmentedBare` encodes with `frag_keyframe+empty_moov+default_base_moof` and strips the index. That way the tests exercise exactly the media server's layout.